At startup, the app asks the desktop over D-Bus whether it has a tray before the main window has drawn anything. On a slow or unresponsive session bus, this holds up the first visible frame, so the app looks slow to open. The tray should only be set up after the window is on screen, so the bus cannot delay that. It would also help to have an opt-in way to see how long the first frame took after the process started, without adding noise when no one asks for it.

Right now `main` builds `StatusNotifierHostWatch` and `TrayIcon` right after `TrayController`, before `mainWindow.show()`. The watch talks to the desktop over D-Bus to find a status notifier host, so that round trip sits on the path to the first frame. The `TrayController` holds no bus state and can stay where it is. Only the watch and the icon built on top of it need to move later.

I'll turn both into `std::optional` locals that stay empty at first. A callback registered with a first-frame hook on `mainWindow`, `onFirstFrame`, fills them in: the watch first, then the icon, given the tray, the watch and the same xcb check as before. Deferring with `QTimer::singleShot(0, …)` like the updater doesn't give the same guarantee, because a zero timer can fire before the window has painted. Tying it to the actual first frame does. The optionals are declared in `main`, so they outlive the callback and are destroyed with the rest. If the quit starts before the first frame arrives, the tray is simply never created. The teardown code that touches the tray still needs a look, to check it copes with an absent icon.

The same hook reports the delay in milliseconds, so I'll add a `quillo.startup` logging category that defaults to warnings only. Its info line is enabled through `QT_LOGGING_RULES`. The second callback is registered only when info is enabled, so nothing extra runs by default. A test should pin down that the window's first frame appears even when the session bus answers slowly. A fake portal that holds its answers until released would let that be checked. It should also pin down that the tray icon does show up once the bus answers.